Reading a file by name can block or exhaust memory on things that are not files. If a test file turns out to be a named pipe with no writer, the open hangs the window thread indefinitely. If it is a link to a device like /dev/zero, the read never ends. A huge sparse file gets read into memory in full. Folders are refused, but every failure surfaces as a bare error code, so the messages cannot say what was actually wrong.

Files that are not regular, or are too large, should be refused immediately with a specific cause: missing, broken link, folder, not a regular file, too large, or no permission. Callers can then tell the user why the file was not read.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. It then calls fstat and refuses only a directory, returning kErrorAccessDenied; anything else is read to the end. Two problems follow from that order. First, the check comes after the open, and open itself is where a FIFO without a writer waits, so the fstat is never reached. Second, there is no size limit, so a character device or an enormous file is read until memory runs out. On top of that, errors come back through ErrorFromErrno, which loses the difference between a missing file and a dangling link, and between a folder and a pipe.

My plan is to stat the name before opening anything, so a device is never even opened. The open then has to be one that cannot wait, probably with O_NONBLOCK and O_NOCTTY, as the header comment promises. After the open I check the type again, because the name can change between the stat and the open. The size limit comes from the stat, so a file above it is refused without reading a byte. A file that grows past the limit while being read is also refused as too large.

I am adding a cause enum beside the error code, because callers need it for wording and the code alone cannot carry it. Each cause maps to one error code:
- missing file and broken link map to kErrorFileNotFound, except ENOTDIR, which maps to kErrorPathNotFound.
- folder, not regular and no permission map to kErrorAccessDenied.
- too large maps to kErrorFileTooLarge.

ENOENT is ambiguous, so I follow it with an lstat: if the name itself is a symlink, the cause is a broken link. ELOOP also counts as a broken link.

Other pieces must change with this:
- The header gains a bounded overload. The old two-argument form stays for tests and tools and gets a 1 GiB limit.
- A separate open function lets callers stream from the descriptor themselves.
- The UI layer needs a mapping from each cause to a message string.
- At least one existing Delta Tc expectation changes its text.
- Other callers of ReadWholeFile probably need a look for a fitting limit.

Root can read a file whatever its mode, so the permission case cannot be shown by chmod alone in every environment. I am adding a test hook that runs before each open and can return an errno to inject.

The tests should cover these cases, each through both the read and the open alone:
- a FIFO, and a link to a FIFO
- a link to /dev/zero
- a folder
- a file one byte over the limit
- a missing name
- a dangling link
- a two-link loop

Each case should pin three things: the expected code and cause, the output string left untouched ("kept"), and fd left at -1. For the limit, a file exactly at the limit must read in full with cause kNone. A sparse 8 GiB file must be refused as too large under a 1 GiB limit without the earlier contents being overwritten. For permission, the hook must see the path and produce kNoPermission. When not running as root, a real chmod 0 must produce the same result.